Picking a document kind from the Doklady menu in the main window only reports that the feature is unavailable, so users cannot reach the document list for any kind. The journal window also has no way to jump from a journal entry to the document behind it. Selecting a kind should open its document window, and the journal should be able to open a given document number of a given kind in its editor.

Today mmItmDokladyClick loads the AgendaPrisposobenie row for the chosen kind into store_.qryAgendaPrisposobenie, using the action's data as Kod. It then just calls nedostupne with the row's Zoznam text. The positioning of the query is already correct, so I only need to swap the placeholder for a real window. I'll open a TfrmDoklady through otvoritOkno, which means including documents/Doklady.h. That form presumably reads the already-positioned agenda query to know which kind it shows, and I still need to check that.

For the journal, sluzbyDennika already carries callbacks set in the constructor, such as tlacitDennik. I'll add otvoritDoklad taking the kind and number. It reuses the same query rather than a separate one, because the document code probably reads the kind from qryAgendaPrisposobenie. It reopens the query only when it is closed or its Kod differs from the requested kind, which avoids needless requeries when the journal opens several documents of one kind. It then delegates to a free otvoritDoklad(*this, cislo) that lives with the documents code. One edge case is a kind with no AgendaPrisposobenie row: the query opens empty, and how otvoritDoklad copes with that needs a look. The journal side has to declare the new callback in its services struct and call it. Tests should check that the menu opens the documents window for the chosen kind, and that the journal callback requeries only when the kind changes.